Filling a grid from a recordset first builds the whole result as one tab/CR clip string, and the cell store then splits that string into lists of lines and cells. For reports with many rows this holds all the text several times over. The fill should write records into the selected cells as they are read, with results identical to pasting the full clip: the same cells written, the same cells left alone, and the same handling of trailing CRs and empty rows.

Right now `FlexCellStore::paste` splits the clip on '\r' and drops the last line when the clip ends with '\r'. It then splits each line on '\t' and copies each cell into `setText` through a const reference, clamped to the range. The report code's `recordsText` concatenates every field and separator into one `QString` before calling `setClip`. So the full text exists at once, and then again as the split lists. I want a writer that is fed pieces and separators and places each cell as soon as it ends. `paste` itself becomes append-whole-then-finish, so there is a single definition of the semantics and no second implementation to drift. `setText` takes its `QString` by value and moves it. When a piece forms an entire cell, I assign it instead of appending, so the cell shares that string's data. A streaming grid entry point lets the report write fields, `endCell` and `endRow` straight in.

The edge cases to preserve follow from the split rules. An empty clip still writes "" to the top-left cell. A leading CR writes an empty first cell. A single trailing CR must not create an extra empty row, but a second CR must. So I track whether a CR has been written and whether anything has been written since it, and `finish` writes the pending cell unless a CR just closed the row. Cells beyond the range are dropped. Separators may arrive inside pieces, so `append` has to scan for both tab and CR. The test should run every paste case both whole and one character at a time. It should also add the "\ra" empty-row case.